The client test fixtures reach straight into the session object's public fields. They read `f.dm.signedIn` and `dm.encryptMsg`, and they call `dm.signOut()` and `dm.reloginTimer()`. Conversation windows also expose an oddly capitalised `MultiChatId()`. This ties every test to the session's internal layout, so reshaping that class breaks tests that have nothing to do with the reshaping. The end-to-end desktop tests should talk to the session only through its intended surface: whether it is signed in, what the server announced, and signing out. They should use the conventional lower-case accessor for a multi-user conversation's id.

The desktop test wraps each user in a `Desktop` that holds a `Fixture f`, and it reaches the session as `f.dm`. It polls `f.dm.signedIn` as a raw field inside `qWaitFor`, and it checks `bob.f.dm.encryptMsg` to confirm that messages went over the wire enciphered. It calls `alice.f.dm.signOut()` and reads the team window's id through `MultiChatId()`. All of this depends on members that are now being renamed or hidden behind accessors. The fixture member becomes `session`, the signed-in state and the server's announcement move behind methods, and the window's accessor gets a lower-case first letter.

I am changing every call site to the new surface and not adding compatibility shims. Keeping `dm` or `MultiChatId` as aliases would preserve the very coupling this work removes. Other test files make the same move: the Conversations unit test sets its fixture up with `signInAs`/`signOut`, and the sign-in tests use `signingInAgain()` in place of poking the relogin timer. This file should match them. The encryption check now reads `session.announced().encryptMsg`. The flag comes from the server's announcement, so it belongs there and not as a loose field.

Behaviour must not change. The tests still wait until both desktops are signed in, still expect Bob's stored history to stay readable while the wire is enciphered, and still show the "not sign in" notice and a read-only send box after Alice signs out. If any of these now fail, the session refactor changed what the accessors report, and the tests did not cause it.